The scenario checker resolves many file names against the game folder, but it gets there in two separate ways. Names with several path components go through the player's shared lookup, which lists every folder again for each name. Its own index keeps folder listings of its own, with its own rule for choosing among names that differ only in case. The checker should do its lookups through the same logic the player uses and give the same result for each name. Each folder should be listed only once per run, because folders do not change while it runs.

Today FindAnywhere normalises backslashes and walks the name one component at a time. It passes "." and ".." through and asks MatchInDirectory for every other component, which means a fresh directory listing each time. FindFile builds on it and drops anything that IsGameFile rejects. The checker's FolderIndex keeps its own Listing struct, a set of exact names plus a map from case-folded name to the first entry in listing order, cached per folder. So it reimplements the player's matching next to the shared code instead of using it.

I want one walk with an optional cache. FindAnywhere takes a FolderListings pointer. When it is null, behaviour is the same as now, so FindFile and ResolveFileNameAnywhere pass nullptr and the player keeps listing folders afresh as it does for a name. When the pointer is set, each component goes through FolderListings::match instead. It lists the directory once, counting hidden and system entries and skipping dot entries, and an empty dir means ".". It returns an exact match first, otherwise the first entry in listing order whose case-folded form matches, otherwise empty. I could keep the cache inside FolderIndex and just call FindFile. But then the per-name listing cost stays, and the two lookups can still drift apart, so the cache belongs in the shared code.

FindFileIn resolves a name relative to a given folder and checks IsGameFile against that folder. That probably needs a two-argument IsGameFile, which I still need to look at. An empty name is Missing outright rather than resolving to the folder itself. When IsGameFile rejects a match, resolved comes back cleared, as FindFile does. The header needs QHash and QSet. FolderIndex drops its Listing struct and listing() helper and holds a FolderListings instead. Its callers probably need to route through FindFileIn, and I still need to check them.

Tests should cover a few cases. An exact name wins even when a case variant comes first in the listing. When several names match only in case, the first in listing order is chosen. Both backslash and slash separators are handled. "." and ".." pass through unchanged. An empty name is Missing. A match outside the game folder is reported as Missing with resolved cleared. A cached folder is still listed only once across repeated lookups.